The prediction tool and cross-validation both report a squared correlation coefficient for regression, and each keeps its own running sums of predictions, targets, squares and products and writes out the formula by hand. The two copies already differ in how they are written, so a fix or change to one can easily miss the other, and the two tools could start disagreeing on the same numbers. Both should compute the coefficient the same way, from one shared definition, and print exactly the values they print today.

Today the predictor's `Totals` holds five running sums (`sum_v`, `sum_y`, `sum_vv`, `sum_yy`, `sum_vy`) next to `total`, `correct` and `error`. It updates all five per line and prints the squared correlation as the squared covariance term over the product of the target-variance and prediction-variance terms. Cross-validation has its own private `Regression_sums` with the same five fields plus an `error`, its own five updates, and the same formula with the two denominator factors in the other order. Multiplying two doubles gives the same result in either order, so the outputs agree now, but only by care.

I plan to move the sums into one `Regression_sums` in a shared tools/common/regression_summary.h. It gets an `add(v, y)` that does the five updates and a `squared_correlation(sums, n)` that holds the formula once. The predictor's `Totals` keeps `total`, `correct` and its squared-error sum, and gains one `sums` member. In cross-validation the error accumulated fold by fold leaves the shared struct and becomes a local `total_error`, because it is summed per fold rather than per prediction and the predictor keeps its own anyway. I considered keeping `error` inside the shared struct, but it belongs to mean squared error, not to the correlation, and each caller already builds it differently. While here I also reword the predictor's header comment and put its includes in order.

The arithmetic must match the old expressions exactly, so the printed numbers do not move, including cases where every target or every prediction is equal and the denominator is zero. The predictor passes its `n`, which is probably a double built from `totals.total`, while cross-validation passes the int `l`. The helper's parameter type needs a look so both calls convert the same way. A test should run prediction and cross-validation on a small regression set and compare the squared correlation with a value computed by hand. It should also check that the output is unchanged from the current tools.